Every logged request currently stalls until the access-log thread completes a pass, even though that pass usually writes nothing because a second has not yet passed. Under load, this puts log-thread scheduling into every session's response path. Logging a request should hand the line over and return at once. The file should still get at most one write per second, a line logged after a quiet spell should still reach the file promptly, lines should stay in timestamp order, and a full buffer should still make room without losing or reordering lines.

Right now LogRequest takes LogCallLock and then LogBufferLock, reads the clock, builds the line while holding the buffer lock, and queues it. Then, if the log is still accepting, it sets LogWakeEvent and blocks on LogPassDoneEvent. So every caller pays for a full round trip to the log thread. RunLogPass only writes when the counter has moved more than a frequency past last_write and text is waiting, or when flush_now is set. Most of those forced passes do nothing, so the wait buys no durability, only latency and contention on LogCallLock, which every logger holds while it waits.

The obvious shortcut is to drop the wait and keep the unconditional LogWakeEvent.Set(). That would wake the thread on every request just to find nothing due. What I want is for a logger to wake the thread only when a write is actually due. To decide that, the logger needs the same view the thread has, so last_write and the counter frequency move out of LogThread's locals into AccessLog, guarded by LogBufferLock. I pull the condition into a WriteIsDue(now) helper that both RunLogPass and LogRequest call, so the two can never disagree. A wake_sent flag stops a burst of loggers from all signalling for the same due write. RunLogPass clears it on every pass, whether or not it wrote, so the next due write can be signalled again.

With the wait gone, the call lock does the ordering. The clock is read and the line built under LogCallLock, so stamps rise through the file. The buffer lock, though, is not needed for formatting, so I take it only after BuildLogLine. That keeps the log thread's pass from waiting on string building. QueueLine still gets the unique_lock. It probably waits for room through flush_now when the buffer is full, and holding the call lock across that keeps the waiting logger ahead of the ones behind it. That path needs a look to confirm it still wakes the thread itself, since LogRequest no longer sets the event unconditionally.

StartAccessLog has to initialise the new fields: last_write to 0, frequency from CounterFrequency(), and wake_sent to false. That way a restarted log does not inherit a stale wake flag or a stale last write. With last_write at 0, the first line is probably due at once, which matches the wish for a prompt write in a quiet moment. The late path, where accepting is false, is unchanged. It writes straight to the file and returns before any wake logic. The wake decision also checks accepting, so nothing signals a thread that has finished its last pass.

A few edge cases remain. The log thread still wakes every kLogWakeIntervalMs on its own, so lines that arrive before a write is due are still written once the second passes, even if no later logger triggers a wake. If a logger sets wake_sent and the thread's pass then finds used already drained, the flag is still cleared, so nothing sticks.

Tests should pin down several things. A logging call returns without waiting for a pass. Lines appear in the file in stamp order. Rapid logging produces at most one write per second. A single line after an idle period reaches the file promptly. Filling the buffer still flushes without dropping lines. Stopping the log writes whatever is pending.